Several test files each carry their own copy of the same loopback socket code, which opens a connection, sends raw bytes and reads until the server closes. The copies already differ in read buffer size. I want one shared test helper that all of them call, so fixes and behaviour stay consistent.

Right now `round_trip` opens a TCP socket to the loopback port and sends the bytes with MSG_NOSIGNAL. It reads into a 4096-byte buffer until `recv` returns zero or an error. On a failed connect it returns an empty `RawAnswer`. The httplib support test has a near-identical `send_and_read` that uses a 65536-byte buffer. I'm moving that logic into an inline `exchange_raw` in the shared mcp test support header, in `vd::mcp_test`, and it returns the raw reply string. The socket headers go into that header too. Each caller keeps its own parsing. That matters because `round_trip` still builds a `RawAnswer` from the status line, and the other test still splits the head from the body itself.

One thing changes here. On a failed connect, `round_trip` no longer returns early. It gets an empty string, `rfind` finds no "HTTP/1.1 " prefix, and so the status is never parsed. That should still give a default answer, but I need to check what the rest of `round_trip` does with an empty reply. Only the buffer size changes in what is read, and the output doesn't depend on it. The existing tests covering both callers should pass unchanged.